When an output file is generated for one entity, the query currently pulls every entity's rows from the database and only then filters them in memory. For large databases that is wasteful. The database should return only the chosen entity's rows, in the query's order, and the filtered result must not change.

Right now FrameworkGerador::SQL runs the query as typed through consultaGeral. Only afterwards, when filtrar is set and the entity isn't 0, does it install a filter on CdsGeral that checks the EMPRESA column. For a text column the filter compares text exactly. Otherwise it compares as an integer. So every other entity's rows are read and then hidden. I want the database to narrow the rows. To do that I'll wrap the query whole as a derived table, put the condition EMPRESA = ? outside it, and bind the entity's text after the query's own parameters. Injecting a WHERE into the user's text would break on unions and ORDER BY. Wrapping keeps the order, and the engine can push the condition down.

I still keep the in-memory filter. The engine converts the text to the column's type and ignores trailing blanks, so its comparison may keep more rows than the filter does, but it shouldn't drop any the filter keeps. The filter then makes the final choice. The entity is parsed before the query runs, so a bad code now throws without querying. I'll declare the helper in the header and update the header comment. The fake data source has to map wrapped queries back to their inner results. Tests should check the bound parameters, and against a real database check INTEGER, NUMERIC and VARCHAR columns, plus a leading zero typed on a VARCHAR.